Some manuscripts that the editor accepted, and that a save wrote out, are refused when the package is opened again, reloaded by sync, or restored from a recovery snapshot. Examples are a very long plain .txt, tens of thousands of paragraphs with a bold word each, or a huge plain paste. Anything a save has written must open again unchanged. Format actions such as bold, a font, an alignment or a list must also not push the manuscript past what a save can write without saying so.

Right now `prepare` treats every HTML arrival the same way. It runs `checkManuscript` on the shown text, builds a fragment with `BoundedHtml::fragment`, and measures the result again through `measureHtmlArrival` and `measureInsert`. A package's data member and a snapshot go through the same path as outside text. The snapshot restore even says so in its comment. The trouble is that Qt's rebuild of our own markup gets counted differently from the count the save used when it wrote that markup, so text that was within budget at save time can come back over budget. The fix is to add a second way of counting for text this program wrote. It should measure the shown HTML, together with the fields, by `measureWrittenSermon` (the save's own count), build the fragment once, and skip the second measurement.

I'll pass this mode into `prepare` instead of adding a separate code path, so the bounded fragment build stays shared. I'll also add `prepareWritten` for the snapshot. `openFile` picks the written mode only when `loaded.hasMetadata()`. I'll move the `sermonFields` lookup above the branch because the written check needs it. Plain text that replaces everything is measured as `setPlainText` builds it, with paragraphs that have no format of their own. To match that, `replaceAll` clears the current char format first. Format actions need `applyFormat`, which wraps the change in one edit block, undoes it if the save's count would refuse the result, and says why. The test should save each case (a long .txt, bold paragraphs, inserted lines) and then reopen, sync-reload and restore the snapshot, checking the text is the same. It should also check that a refused insert leaves the document empty.